When `get` downloads into a destination folder that already holds a file with the same name, the existing file must not be overwritten or lost. The existing file should stay as it is, and the download should land under a free name such as "file (1).bin". That way a user's own local data is never clobbered by a fetch.

Today the end-to-end sharing test runs `get` from A against B into an empty "got" folder. It then checks that "got/file.bin" matches the shared "file.bin". Nothing exercises a name clash, so `get` probably writes straight to the target path and replaces whatever is already there. The fix belongs in the receiving side's path choice. Before writing, it has to pick a free name by inserting " (n)" before the extension. It should not refuse the transfer or ask the user, because a non-interactive `get` has to finish with exit code 0.

Still to look at: where the download path is built, and whether folders that clash need the same treatment. The test case here has no clash for "folder", so its tree comparison stays as it is. Names with no extension, and repeated clashes that need "(2)" and higher, should be handled too. The test pins down both halves. First, I pre-seed "got/file.bin" with `writeRandom` and record its sha256. Then I assert that the download arrives as "got/file (1).bin" with the shared content, and that the original still has its recorded hash.